When someone re-saves a job's or item's file as UTF-8 in a text editor, the program still reads it. Often the bytes are also valid CP932, so captions come up garbled, and the next store puts CP932 lines next to the UTF-8 ones. Such files should be refused with a reason that names UTF-8.

Today ReadJobText takes the file's bytes, records their digest, and hands them straight to DecodeTextLines. It then runs the caller's line check. Nothing asks whether an editor turned the file into UTF-8. A UTF-8 save of Japanese captions is often valid CP932 as well, for example "B通り" reads as "B騾壹ｊ". So decoding succeeds, the user sees garbled text, and a later write mixes the two encodings in one file. I put a ReadsAsUtf8 test ahead of decoding. It is shared with the writer, so the read and CommitFiles use the same rule. When it matches, I set r.error to Utf8FileReason and leave r.ok false, so the check never runs.

The hard case is bytes that are valid both ways. There the refusal may be wrong for a real Shift_JIS file whose captions happen to line up as UTF-8. So when DecodeCp932 also succeeds, I add Utf8LookalikeHint on a new line, which tells the user how to get out of it. The digest is still taken first. Tests should check that everyday captions are written in CP932 and read back whole. Their UTF-8 saves should be refused with the exact message, and the lookalike hint should appear only where the bytes decode as CP932 too.